When the main window's state changes, the chart window repaints its whole canvas even if only the red state dot and its label have moved. A chart that is otherwise unchanged should repaint only the area the old and new marks cover. This keeps following the main window cheap.

Today ChartWindow::follow calls canvas_->update() unconditionally. Any change in the form therefore repaints the full canvas, both background and foreground, even when the model did not recompute and the title and note stayed the same. The foreground draws the state mark from the scene's statePoint: a dot, plus a boxed label whose position comes from the font metrics and the plot's right edge. To invalidate only the mark, I need its bounds without painting it. So I am splitting BoxedText into BoxOf, which computes the box, and the drawing itself. I am also adding StateMarkOf, which paint and bounds can share, so they cannot drift apart.

ChartCanvas::updateStateMark takes the previous point. It computes the bounds for the current scene, then swaps in the old point and computes the bounds again. It updates the union of the two rounded regions. If either bound is empty, the state has appeared, disappeared, or left the range, which adds or removes a note. In that case I repaint everything. follow falls back to a full update whenever the computation count, the title's air or formulation, or the note changes.

A test should pin down three things. First, a small move inside the range invalidates the old and new mark areas, including the label box even when it is shifted left at the right limit. Second, a move out of range repaints everything. Third, StateMarkBounds presumably has to cover the dot's pen width, and that still needs checking.